The wxWidgets window backend cannot yet run dialogs that need check boxes, a yes/no question, a file picker or a periodic timer. A check-box control in a dialog template is not created at all. There is also no way to ask the user a two-button question with custom labels, to let them pick an existing file to open, or to have the dialog woken up every so often while it is idle. Dialogs ported onto the backend need all four, with the same behaviour the other backends give. Tracing and tests also need to learn where a control actually sits in the window.

Today CreateControl's switch knows radio buttons, push buttons and the other kinds, but not ControlKind::CheckBox, so such a template entry produces no window. GetCheck and SetCheck only deal with radio buttons and return 0 or do nothing for anything else. The WindowBackend interface is growing AskBox, ChooseFile and SetTimer as pure virtuals, so WxBackend will not even compile until it overrides them.

For the check box I follow the radio button's lead. The template's rectangle is sized for the text, and wxWidgets' own box can need more than that, so I set the font and then grow the size to at least GetBestSize. wxEVT_CHECKBOX is forwarded as BN_CLICKED through Notify, which is the same path the push buttons use. GetCheck reads GetValue. SetCheck sets the value under a ProgramChange guard, like the radio path, so a change made by the program is not taken for one made by the user.

AskBox uses a wxMessageDialog with OK and Cancel, relabelled with the caller's yes and no strings. I pass wxCANCEL_DEFAULT because the interface says no is the default. Any answer other than wxID_OK maps to IDCANCEL, so Escape or the close button count as no. The observer hears about the box before it opens, as it does for MessageBox. ChooseFile opens a wxFileDialog for opening a file and requires the file to exist. It returns the path through FromWx, or an empty CString when the user cancels. Both calls raise m_handlerDepth around ShowModal. That matters because the nested loop can deliver other events, and those should be treated as arriving during a handler.

The timer needs the most care. I create the wxTimer lazily on the first SetTimer, owned by m_dialog, and bind wxEVT_TIMER only once at that point. Each tick calls the sink's OnMessage with WM_TIMER, with the handler depth raised, and then runs DeliverPending, so a close that came in during the tick is handled afterwards. I considered queueing ticks that arrive while a handler or box is active. Instead I drop them: they carry no data and the next one comes soon, which is also what the Win32 backend does. Ticks are ignored once m_ended is set or when there is no sink. A value of 0 stops the timer, and SetTimer does nothing without a dialog. DestroyDialog has to stop and delete the timer before it clears everything else, so no tick can reach a sink that is being torn down, and so the next dialog starts with a fresh timer.

ClientRect is a small query for tests and tracing. ID 0 gives the client area at 0, 0 with its size. Any other ID gives that control's current GetRect, and the call returns false for an unknown control or when there is no dialog. New includes are needed for checkbox, filedlg and timer, and the header needs a wxTimer forward declaration and member.

The headless tests cover the shared behaviour. A check box flips on each click. Scripted answers come back as given, and an unscripted question answers no. Timer ticks reach OnTimer. For this backend, a test should probably use ClientRect to check that the enlarged check box is not clipped, and should confirm that no tick is delivered while a question box is open.